When the statistics viewer starts but cannot open the statistics file, the user never learns about it. Today only a viewer that fails to start at all is reported. A viewer that exits unable to open the file should be reported once, after it has ended, so the failure is not silent.

Right now StartStatisticsViewer splits Preferences.StatsApplication into a program and its own arguments, adds the file, and calls StartProgram. When no programStarter is installed, that starts the viewer detached. A false return is reported under `routine`, as is a thrown exception. A detached viewer that launches and then fails on the file is invisible to us. So I want the real start path, used while the starter seam is empty, to keep watching the viewer process. Once it ends, the user is told why it could not open the file, and told only once.

I will keep the watching out of the generic StartProgram. Other programs started through RunProgramText should stay detached and fire-and-forget. Only the statistics viewer needs this. So StartStatisticsViewer chooses: if tests have installed programStarter, it calls that directly; otherwise it calls the new watched start in shell/viewer_watch.h. It passes the raw viewer text and the file so the report can name both.

The header comments for programStarter and StartStatisticsViewer need updating to describe this. A test should pin two things. With a starter installed, it receives the program and its arguments with the file last, and the watched path is not taken. A start failure is still reported under `routine`.